Everything in tarvel sits in one flat namespace, so cache, update, modules, commands and support helpers all crowd together. The code should be split into per-area namespaces such as tarvel::cache, tarvel::update and tarvel::support, so each name shows where it belongs. Callers, including this downloads-feed benchmark, must keep building and running.

This benchmark builds a large synthetic downloads feed in make_feed, hashing each entry's index with tarvel::sha256_hex. It then times tarvel::parse_downloads over that feed, exiting if a parse fails and counting files into a sink. Once sha256_hex moves into tarvel::support and parse_downloads into tarvel::update, those fully qualified calls stop resolving. I could add using-declarations at the top, or leave forwarding aliases in plain tarvel. Writing the full sub-namespace keeps the benchmark in step with the rest of the split and shows which area each call belongs to. The fix is to spell out tarvel::support::sha256_hex and tarvel::update::parse_downloads. Nothing the benchmark computes changes.

Other callers need the same treatment. That covers the cache sources, the cache tests and cache bench, the fuzz-style case runner and the update-road test. All of them use names now under cache::, modules::, update::, commands:: and support::. No new test is needed beyond everything compiling. The existing tests and benchmarks should probably still pass unchanged once they build.